Printed pages and the print preview cut the top pixels off a header title when its font's capitals reach above their line, for example a demi italic face. The titles should come out whole, right up to the printable area's own edge, at every zoom.

In DrawPage I set L.band_top to the page rect's top, the same edge where the header fill begins. That band presumably bounds, or clips, what gets drawn. So a title whose ink rises above its logical line loses its top row, even though the preview draws the printable area with a pixel to spare for a hinted top row. I want the band to start a full row higher: top minus (L.h + 2), the header's own height. Then the band never cuts a title, and only the printable area's edge limits it. Nudging the band up by one pixel would depend on hinting and font size. Moving the header down would change the page layout. Widening the band leaves the header fill, the row pen and band_bottom unchanged. When scale is below 1, the offset is still in the same drawing units as L.h, so it scales along with the header.

The test needs a face whose capitals rise above their line. A URW Bookman demi italic at 12 points fits. The preview check should then compare against the page drawn unclipped over the whole picture rather than the printable area. The check should run at several zooms and confirm that the header's top row matches the unclipped drawing.